On Windows, backups fail once a folder tree gets deep enough that full paths pass the old path-length limit. Scanning such a tree, renaming a snapshot folder, or removing one stops with errors from the Windows file calls, so deep source trees cannot be backed up and old snapshots holding long paths cannot be cleared. Every operation in the tree walk, rename and removal code should accept paths of any length. Paths shown in failure reports should keep the form users know, and scanning a drive root must keep working.

Today the Windows tree code hands plain wide paths straight to the system. `readTreeFile` opens each entry with `CreateFileW`. `pushFolder` lists a folder by passing `path + L"\\*"` to `FindFirstFileW`. `platScanTree`, `platRenameFolderAt` and `platRemoveTreeReporting` check the target with `GetFileAttributesW`. The rename itself goes through `MoveFileExW`. The removal path calls `SetFileAttributesW` in `makeWritable`, and `DeleteFileW` or `RemoveDirectoryW` in `removeLeaf` and in the folder-popping branch of `removeEntry`. Every one of these receives the path in its ordinary form, and Windows caps ordinary paths at `MAX_PATH` unless the caller uses the extended `\\?\` form. Deep trees therefore fail partway through a scan or a removal.

My fix is to keep the in-memory strings exactly as they are and convert only at the moment of each system call, using `systemPathOf(...)` from `platform/win32/long_path.h`. It turns a path into the extended form that the system takes literally. An obvious alternative is to convert once at the top of `platScanTree` or `platRemoveTreeReporting` and let every child path inherit the prefix. I decide against it. `FindFrame::length` and the `path.resize(frame.length)` bookkeeping are built around the plain string. `reportFailure` and `reportKept` hand `path` and `target` back to the caller, and the visitor gets paths too, so a prefixed form would show up in reports and in anything compared against the user's paths. Converting per call costs a string copy each time, which is small next to the file system call it wraps.

The listing pattern needs real care, because the extended form is not normalised. Before, `path + L"\\*"` was fine even behind a drive root, since the system collapses doubled separators in ordinary paths. In the literal form a root that already ends in a separator would get a second one, and the lookup would miss. So in `pushFolder` I build the pattern from the converted path, add a backslash only when the converted string is empty or does not already end in one, and then append `*`. A short comment should explain this, because the check looks redundant otherwise.

A few other points. `MoveFileExW` in `platRenameFolderAt` needs both the source and the `withoutTrailingSeparator(toPath)` target converted, since a short source moving to a long target fails just as well. `readTreeFile` keeps `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics; only the name argument changes. The `isGone` handling of `GetLastError()` stays the same. I have to make sure the converted temporary lives through each call. Passing `systemPathOf(...).c_str()` directly as an argument is fine, because the temporary lasts until the full expression ends.

The same conversion has to reach the other Windows platform files so nothing still hits the old limit. That covers attribute and identity reads, `platSetTimes`, `platMakeDir`, `platReplaceFile` and the lock file opens. Otherwise a backup could scan a deep tree and then fail to copy times or create folders inside it. I should also grep for any remaining direct `CreateFileW`, `FindFirstFileW` or `_w*` calls on user paths in the win32 layer; those still need a look.

Tests should pin down a few things. A tree nested deeper than `MAX_PATH` should be fully scanned, renamed and removed, including a read-only file inside it. `platScanTree` on a drive root should still list entries, which guards the single-separator rule. Failure reports should carry the plain path with no extended prefix. On non-Windows builds the tests should stay as they are, since this is Windows-only.